The archive tests all read through an in-memory file, but nothing checks how that file behaves when a read runs past its end. A short read near the end should return only the bytes that exist, and a read at the end should return none. This should be pinned down so the archive tests can rely on it.

Every archive test reads through util::MemoryFile. The ResourceArchive tests, such as the one for wrong sizes or a corrupt stream, expect reads near or past the end to come up short. If readAt ever returned the full buffer length, or garbage beyond the data, those tests could pass or fail for the wrong reason. So I want a small test of the helper itself instead of trusting it through the archive tests.

I'll build a three-byte file and read into an eight-byte std::array, which needs the <array> include. Reading at offset 1 should give 2, the two bytes that remain. Reading at offset 3, which is exactly the end, should give 0. These two cases cover the short read and the boundary. I'll leave reads at offsets beyond the size out, since I haven't confirmed how readAt treats them.